A player can offer an item to someone and then drop that same item on the ground while the offer is still pending. Until the other player answers, the offered item should stay with the giver and any attempt to drop it should be refused. This prevents the item from being in two places at once.

Today OnDrop decodes the request and builds `allowed` from several checks. The stage must be non-negative. The item must exist and pass MayDrop. CLedger::Owns must confirm ownership. The target spot must be Near the player, and DropAllowed must pass. If any check fails, the player gets DropRefused. None of these checks looks at the pending gift in the session (`giftTo`, `giftItem`). An item under offer therefore still counts as owned and can be dropped, and the later acceptance probably finds the item gone or produces a duplicate.

I add an `offered` test to the front of `allowed`: a gift target is set and `giftItem` equals `m.item`. Doing this in the handler, not in Owns, leaves ownership meaning the same thing everywhere else. I am assuming a non-zero `giftTo` means an offer is pending, and that both fields are cleared when the offer resolves, but I still need to check that. Other handlers that take items away, such as trade, sell or use, probably need the same guard. A test should cover three cases: dropping the offered item is refused, dropping a different item still works, and dropping works again once the offer ends.